The end-to-end uninstall scenarios still expect the uninstaller's old habits: one batch file at a fixed name in the temporary directory, and every directory line in the settings list acted on wherever it points. They need to describe what is wanted instead. The batch file lives in its own folder that only its owners can open, and files already at the old name are never run or written to. An edited list removes only what belongs to the installation, even when it is very long. A path the OEM code page cannot spell gets no batch file. A copy run from elsewhere removes only itself.

Today the scenarios find the batch file through BatchFilePath and check FileExists on it. Several scenarios pin down behaviour that should no longer hold. entries_with_equals_and_directories expects a dotless listed directory outside the installation, root\Full, to be acted on and kept only because it still holds a file. batch_file_not_writable treats an older batch file under the fixed name as the only risk, and accepts that the exe and its directory stay behind. yes_full_installation expects the Startup shortcut to survive because it is not listed. I am replacing those expectations. The batch file now goes into a folder of its own, so the checks ask BatchFolders() whether any such folder remains. For the full installation, the batch file counts as gone once that list is empty.

For list handling I am dropping the old scenario and adding tampered_list_removes_only_its_own. Its refused lines are a path with "=" in it, a file beside the installation, two ".." climbs out of it, the \\?\, \\.\ and \\localhost\C$ forms of that file, a file on another drive, an empty folder outside, and root\Programs, which holds the group. Each of them must survive the run. The check skips the lines that start with "\\" and asserts existence on the rest, since the other lines name real paths. ownFolder, an empty dir\Data, must still go, and CheckListedGone gets the refused set as its exceptions. The layout helper gains fillerLines, so the list grows by 100000 lines that are missing own files or refused paths. The scenario times the run and requires it to finish in under 15000 ms. That guards against a per-line cost that gets out of hand once each line has to be resolved and compared. The victim on the other drive lives under E2E_BINARY_DIR and is removed by AtEnd.

batch_file_not_writable becomes planted_batch_file_never_runs. In both %TEMP% and the Windows Temp folder it places del_Quorvid.bat as a hard link to a user batch file that leaves a marker when run. A hard link covers both ways the old name could go wrong: if the file were written through, victim.bat would change, and if it were run, the marker would appear. The uninstaller should still complete its own batch run, so I now expect WaitForBatchEnd to succeed and the directory to be gone, not the old "exe stays" outcome. In batch_file_bytes the <BATCH> substitution goes, because the golden text names the file only through %~f0 and %~dp0. I add a check that the batch folder's DACL names only Administrators, SYSTEM and the current user. On Wine that DACL is derived from Unix permissions, so the parser accepts "D:" or "D:P" and then only "(A;" entries ending in one of those three SIDs.

non_ascii_directory gains a second install whose name contains an ANSI letter that does not survive CharToOemBuff followed by OemToCharBuff. The listed files must still go, but no batch folder may appear and the exe must stay, because a batch line naming the wrong path is worse than leaving one file behind. If the code page has no such letter, the REQUIRE reports it rather than passing silently.

copy_outside_its_installation runs a copy of the exe from root\Downloads. The expected outcome is that the copy deletes itself, Downloads stays, the uninstall entry stays, and every item in in.listed still exists. A copy run from somewhere else should not be able to reach the installation through the settings file.

Outside the test file, the layout helper now lists the Startup shortcut, so yes_full_installation only checks that the Startup folder itself remains. The batch file's last line needs a second, delayed cmd to remove the folder, because some cmd implementations keep the file open until the end. WaitForBatchEnd has to cover that second cmd too, and its behaviour still needs a look against the new last line.